The Targa reader mishandles several files that other programs open without trouble. Images whose descriptor says the rows start at the right (top-right or bottom-right origin) come out mirrored. A colour-mapped image that carries no colour map is rejected outright, although its pixel indices are still there. And a header announcing a huge picture leads to allocating the bitmap before anyone checks that the file could hold it. Such files should load with the right orientation and with indices that keep some colours, and short files should be refused before any large allocation.

Right now LoadFromStream honours only descriptor bit 0x20, which picks top-down or bottom-up rows through bitmapRow. Bit 0x10, which says pixels run right to left, is ignored, so ImageMagick files written with a right-hand origin come out mirrored. A colour-mapped file with ColorMapType other than 1 throws "no colour map". And PrepareBitmap runs as soon as the header is parsed, so a few header bytes claiming a very large picture cost a full allocation, limited only by the pixel budget.

For the mirroring I want each row turned round after it has been read, not written backwards during decoding. The run-length decoder writes rows front to back and a run may carry on into the next row; reversing a finished row leaves the decoder alone. I'll add a small ReversePixels that swaps whole pixels from both ends. The pixel size has to be the bitmap's, BitsPerPixel()/8, and not the file's bpp. Grey and alpha pairs are two bytes in the file, but only their grey byte goes into the bitmap through keepGrey, so the reversal has to come after keepGrey. Both the plain path and the RLE path get the call just before their checks for a short row. A row read only in part is then turned as well: the pixels that were read end up on the right, where they belong for a right-to-left row, and the white rest on the left.

For the missing map I'd rather keep the indices than refuse the file. The order of palette choices matters. Grey always gets GreyPalette. Colour-mapped without a map gets DefaultPaletteFor(pf8bit), since the colours were never stored. Any other 8-bit image with an empty palette still falls back to grey. The map is still read over when ColorMapType is 1, even for grey images.

Before PrepareBitmap I'll call CheckEncodable with the smallest amount of data the rest of the file would need. For plain data that is pixelCount × bpp, taken one to one. For run-length, the densest packet is one header byte and one pixel covering 128 pixels, so I pass pixelCount × (1 + bpp) with a factor of 128. I still need to check how CheckEncodable compares these numbers with the bytes left in the stream. The width-times-height product goes into a uint64_t so it cannot overflow.

The tests change with this. The test that a missing colour map is refused goes away. The pixel-budget test can no longer rely on a bare 65535 × 65535 header, because that would probably be refused as too short before the budget is checked. It needs a picture over the budget that has all its bytes, such as 40 × 40 8-bit with 1600 data bytes. New tests should compare ImageMagick files with TopRight and BottomRight origins against what PIL decodes from them, for plain, grey, palette and alpha images, with and without RLE. A hand-built case should cover grey and alpha pairs, run-length, bottom-right origin, with a run that crosses into the next row, to pin down where the pixels land.